Loading the client, company and payroll lists in the payroll windows blocks the interface while the service answers. The loads should run on the window's worker thread, report progress, and stay cancellable. Closing the window or hitting a hanging call mid-load must not freeze the program.

Today the company frame loads the lists itself. `LoadCompanies` takes the connection and reports through `WindowProgress`, which uses the window's status bar or only raises the wait indication. `SetRedirection` passes a redirection to `m_lists`, and a null one means the program's redirection is read again at each load. The multiple-payroll frame follows the same pattern in `LoadPayrolls` and `LoadPayrollList`. All of it runs on the GUI thread and reports through GUI-bound progress, so nothing can be cancelled and the interface stalls.

I'll take loading out of the frames: the frame only shows the lists and answers `IsReady`. Loading moves to a run on the worker thread, which reports through the run's progress and hands the finished tables back to the frame's lists on the GUI thread. A worker thread should not read the global redirection lazily, so the redirection must be fixed when the lists are created, and `QueryPath` asserts it instead of falling back.

`WindowProgress` and `SetRedirection` lose their purpose here, so I drop them. Their callers, probably the main window and the CLI support, still need a look.

Tests should cover:
- a batched export cancelled between request sets;
- the window closed during a run;
- a hanging payroll call that is then cancelled.